Some printers feed postcards slightly off, so everything a report prints lands a few millimetres out of place. The user wants to set a calibration offset in millimetres, so the whole report moves by that much. It should apply the same way to the printer, the preview and PDF output.

Right now ReportProject::execute builds a const ReportRenderer from the definition, the data source, the parameters and today's date, and nothing can move the output. The renderer is getting a millimetre offset that its render loop turns into a translation for each page. So the project needs to hold its own offset and pass it to the renderer before the page count is checked and anything is drawn. That means the renderer can no longer be const, because the offset is applied through a setter after construction. I'm keeping it as a setter rather than a fifth constructor argument, so other places that build a ReportRenderer probably don't need to change, though I still need to check them.

close() already clears the definitions, the selection and the parameters. It should reset the offset to a null QPointF as well, so a reused project doesn't carry one printer's calibration into the next job. The postcard screen sets the offset from its print options on every run. A test should pin two things: a project with an offset set produces shifted output, and after close() it produces output at zero offset again.